In a batch conversion, each file's result is assembled, written and checked on the thread that hands out stroke jobs, so the workers sit idle when they could start the next file. The end phase should overlap with the next file's encoding. Results must still be put in place in batch order. The caller also needs to know when a file's strokes are all coded.

Today CTranscode::EncodeAsync simply starts the encoder, and the encoder's MultiThread_OnAllCompleted runs EncodeEnd inline before reporting OnEncodeCompleted. That is the bottleneck. The encoder is gaining a separate end job, a commit hold with ReleaseCommit, and an OnStrokesEncoded notification. CTranscode has to pass these through. It tells the encoder its m_holdCommit before EncodeAsync, because the hold must be set before the encode starts. Its ReleaseCommit clears its own flag and, if an encoder exists, releases that encoder's commit.

When the encoder reports that every stroke is coded, I record m_strokesEncoded and call the optional callback, so a batch driver can start the next file's decode or encode. Releasing before the encoder exists has to work: clearing m_holdCommit first means a later EncodeAsync starts unheld. A released commit reports from inside the call, so the caller must be ready for re-entry. The result check's comment needs updating, since it now runs on a worker thread. Tests should pin three things: in-order placement with the hold on; a call before any encoder exists; and the callback firing once, before completion.